Today the companion finds its frame side through a registration made by a static initializer in the frame receiver's source file. If that registration is dropped, for example because the linker discards the object, --frames, --png-dir and --frame-stats get refused with "this build cannot take frames". There is only one frame side, so the companion should always be able to take frames.

At the moment the frame-side header declares a FrameSideFactory function-pointer type, plus RegisterFrameSide and RegisteredFrameSide. The frame receiver's source registers MakeFrameReceiver from inside an anonymous namespace through a const bool. App::Run asks RegisteredFrameSide for the factory and prints "this build cannot take frames (no frame side)" with kExitUsage when it gets nullptr. The indirection exists only so there could be pluggable frame sides. With one implementation, all it does is depend on static-initializer order and on the linker keeping that object. A failure there only shows up at runtime.

I will move MakeFrameReceiver out of the anonymous namespace and declare it in frame_receiver.h. I will move its nullptr contract there too: it says why through `output`, which outlives the frame side. App::Run will include that header and call the function directly. The registry declarations go, along with their definitions, which still need finding and removing. The frame-side header comment needs updating to match. I am keeping the FrameSide interface because App holds frameSide_ through it. A test should check that --frames with valid settings produces a frame side, and that bad settings still return kExitFailure.